The GUI, monitor, communication and simulator tests all drive the serial-device simulator through a helper that lives inside the test support folder. That helper is tied to these tests and cannot be reused elsewhere. It also gives back what a device received only as raw log text, so each test has to pick the "rx" lines apart itself. I want one shared simulator-process driver that every test uses, with the same start, port, command and output behaviour as today. It should also hand back the bytes a device received directly, without the tests parsing log lines.

Right now every simulator-backed test includes support/Simulador.h and builds a Simulador, either on the stack or through std::make_unique. The calls are iniciar with a list of command-line arguments such as "--dispositivos", "--cenario", "--ruido", "--codigo1", "--eco", "--silencio" and "--sumir-apos". After that the tests use porta(k) to get the port name, comando to send text like "carga 1 20", and saida to read the process log. The simulator test has a small Recebidos helper. It splits saida() on newlines, keeps the lines that start with "rx k: ", strips that prefix and joins the pieces with spaces into one hex string.

The problem is where the helper lives and what it offers. Inside the test support folder it cannot be shared with anything else that needs to launch the simulator. Recovering received bytes by scraping log text is fragile, because any change to the log wording breaks the tests. I want the tests to depend on a shared driver, ProcessoSimulador, that is reachable as "ProcessoSimulador.h" on the include path. It keeps the same surface these tests already use (iniciar, porta, comando, saida) and adds recebidos(k), which returns the bytes received on port k.

I am swapping the type in place rather than keeping Simulador as an alias or a thin wrapper. With two names for one thing, new tests would keep picking up the old one. The call sites only construct the object and call the same methods, so the swap is mechanical in the calibration, start-screen, monitor, main-window, communication and simulator tests. plataformasInativasNaoSondam still compares saida() before and after, so the driver has to keep exposing the full log and not only the byte capture.

Recebidos becomes one expression: the byte array from recebidos(k), hex-encoded with a space separator, upper-cased and converted from Latin-1. The existing expected strings in the simulator test must still match exactly. I need to check that the old "rx" lines really used upper-case hex with single-space separators. If they did, concatenating every byte and formatting once gives the same text as joining the per-line pieces. If no bytes were received, both forms give an empty string.

Lifetime matters more than it looks. dispositivoRetiradoEDevolvido and dispositivoDesligado hold the driver in a unique_ptr so they can drop it mid-test and make the port vanish. The calibration test then starts a second instance, "devolvido", and expects the monitor to find a device again. The destructor therefore has to stop the process and tear its ports down promptly, or the next instance may fail or collide. dispositivoDesligado also runs two instances at once, one with "--nome ttyOUTRO", so separate instances must not clash over names.

Beyond the test sources, the build needs the directory that holds ProcessoSimulador.h on the test targets' include path, linked wherever it is compiled. Whether the old support/Simulador files can go still needs a look at other users. For tests, the existing suite already covers most of the behaviour. The received-bytes comparisons in the simulator test must keep passing unchanged, which confirms recebidos returns exactly what the old log parsing produced. The retired-and-returned cases confirm that destroying the driver really removes the device.